When a received file's name is already taken, it gets a number such as "IMG_0001 (2).jpg". For a name already near the longest a file may have (NAME_MAX bytes), adding " (2)" makes it too long, and the file can't be created under that name. Numbered names should always fit. A long stem should give up its end to make room, without ever splitting a multi-byte UTF-8 character. The extension should be kept wherever it can be.

Today NumberedName finds the last dot that is not at position 0. It inserts " (N)" there, or appends it when there is no such dot. It never checks the result's length. A 255-byte name plus " (1)" is longer than NAME_MAX, so every attempt to store under a numbered name fails. The same happens with stems made of multi-byte characters. A blind byte cut would also be wrong, because it could leave half of a UTF-8 character.

I'll keep the dot rule as it is, but treat a missing or leading dot as an extension that starts at the end, so stem and extension are handled the same way. When name plus suffix exceeds NAME_MAX, I cut the stem to NAME_MAX minus suffix minus extension. The cut steps back past continuation bytes (those matching 10xxxxxx) so it lands between characters. One edge case: an extension so long that not even the stem's first character plus the suffix fits beside it. There I treat the whole name as the stem, cut it on a character boundary to NAME_MAX minus the suffix, and append the suffix with no extension. The alternative is cutting the extension itself, but that would keep a meaningless fragment.

The header comment should say the result never exceeds NAME_MAX. Tests should pin down the existing examples and a 255-byte name with and without an extension. They also need two- and three-byte characters with a five-digit number, plus the oversized-extension case. Every result should be checked to be at most NAME_MAX bytes. The test file probably needs <climits>.